The batch writers for the track log each repeat the same preparation before writing. This covers the plain track log writer, which also handles KML and MPS, and the unsigned branch of the IGC writer. Each one checks for an empty log and shows "No positions" under its own caption. Each one then makes the working copy using the run's split and filter settings and gives up if that copy is cancelled, fails or comes back empty. These copies could drift apart over time. The wanted outcome is one shared path that behaves exactly as today in both writers, with each writer's caption kept.

Right now WriteTrackLog and the unsigned branch of WriteIgcLog each do the same three steps inline. First they check CurrentTrackLog().points for emptiness and show ShowErrorBox(caption, "No positions"). Then they call CopyCurrentTrackLogForSaving with CurrentTrackLogSettings(), command.portName, the chooser and the transfer lines. They treat a result of zero or less, or an empty copy, as failure and return -1. The only difference between the two is the caption: "Download track log" in one and kCaption in the other. I want a single file-local helper that takes the command, the chooser, the lines, the caption and an out-parameter for the copy, and returns a bool.

Leaving the writers to take the copy by return value is tempting, but an out-parameter fits the way both already declare TrackPoints copy and then use it. In WriteTrackLog it goes on to feed copy.front().time into SubstituteDateTime. In the IGC branch it becomes in.points. The helper reads CurrentTrackLog() itself rather than taking the log. That matches the original checks, which tested the same current log the writers hold a reference to. WriteTrackLog still needs its own log reference afterwards, so that reference stays.

The edge cases have to be kept exactly. With an empty log the message box shows and no copy is attempted. When the chooser cancels, or the copy returns zero or less, there is no message from this code. When the count is positive but the copy is still empty, the result is -1. Both writers must still return -1 in every failure case. Tests should pin down the caption used by each writer on an empty log, and that no file is written after a cancelled split choice.